The out-patient test fixture opens a visit screen, through the finder or through the finder's protocol, but never makes its window the active one. Key and focus steps in these tests then reach whatever window happens to be active. The screen the fixture hands back should be active the way a clerk's screen is. If activation fails, the test should say so instead of quietly typing nowhere.

Right now `open` sets the search box text, calls `cmdFind_Click`, and returns `screen()`. `openWith` selects the first tab, sets `OutPatientOpen`, calls `showModeless`, and returns `screen()`. Neither one activates the window. Elsewhere, tests activate windows with `QApplication::setActiveWindow` or `activateWindow`. Those calls are fire-and-forget and don't confirm that the window actually became active, so focus checks can fail for reasons that have nothing to do with the screen under test. The in-patient fixture has the same `open` shape and needs the same treatment. The helpers in other suites are moving to the shared `testing_support::activate` from `support/Clerk.h`, which returns whether activation worked, so I'll use that here too.

I'll wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These helpers return a pointer, and gtest's fatal assertions only work in void functions. When `screen()` returns null, I'll skip activation and return null so the caller's own check reports that failure. A test should pin down that after `open`, focus and keystrokes land inside the out-patient window.